The main window can be shrunk so small that a tab's scrolled content disappears. A card list, the Dashboard's job card, the Migrations table rows and the Settings cards then show only slivers. The window's minimum should keep at least one whole card or a few table rows in sight on every tab. That minimum should still never exceed what the screen can show.

Today each tab puts its content in a QAbstractScrollArea. A scroll area's own minimum is tiny, so the window's minimum size hint does not include any real content, and the user can drag the window down until nothing useful shows. The fix is for each area to ask for a concrete amount of content plus the room it needs around it: twice the frame width, plus the scroll bar extent on each side unless that bar's policy is ScrollBarAlwaysOff. A side given as 0 keeps the area's own minimum. I put this in the shared text_fit helpers so the card lists, Dashboard and Settings all use one rule. Migrations sizes its holder from the table's header plus three rows, so the empty state gets the same height.

Measuring a sample card is tricky. A label that has not been polished measures its text in a different font. So I need helpers that polish the widget and all its children and invalidate their layouts before reading sizeHint or minimumSizeHint. The shell then has to apply the window minimum after the tabs are built, capped by the screen's available size. A test should pin down RoomAround's arithmetic for both scroll bar policies. It should also check that KeepInView never lowers a minimum that is already set.